A drawing whose text runs past what the search keeps in memory at one time is only partly searched. A keyword that appears after that point is never found, so large drawings give false misses. Also, when a hit lands on a very long line, the whole line is stored in the result row, so one huge line can swell memory and the results list. The search should test every line of a drawing of any size, stopping at the first match. A row should keep only a readable amount of the matched line, cut on a whole character.

Today MatchCandidateText has the drawing's reader fill an ExtractedText that has a fixed limit, and only afterwards calls FindMatchingLine on what was kept. Whatever did not fit is silently dropped. The old bad_alloc comment says as much: what was kept is all there is. In EvaluateCandidate, the matched line's text moves into the row untouched, however long it is.

Raising the limit would only move the cliff, and reading the whole text at once costs memory that grows with the drawing. Instead, I give ExtractedText a flush hook. When the held lines fill it, FindMatchingLine runs on them and the reading goes on only if nothing matched. After the read, I clear the hook and test whatever remains. Matching is line by line, so no match can straddle two flushes. A single line longer than the per-line cap is cut there and the reading continues. If memory still runs out, I clear the hook and the text, and the drawing counts as having no match. For the row, I cut the matched text to kMatchTextLimit by stepping with Cp932CharLength, so a double-byte character is never split.

The tests should pin down three things. First, a match placed after about six megabytes of 1000-byte TEXT values is found. Second, a keyword that is absent stays unmatched. Third, an early match ("ffff") is still found, with the reading ended by that match. For the row limit, a megabyte line of 平 searched for 平平 should yield matchText of exactly the limit, since 平 is two bytes, and it should start with 平平.